Key codes are scattered as raw numbers and character literals across the games and tools: 37 for left, 'X' for fire, kKeyReturn and kKeyBack in one place, plain digits in another, and key states are written as 0, 1, 2 and 3. We want every key the library knows to have one shared name in the library's keys header, and key states named the same way. We also want a test that proves each named key maps to the right SDL scancode and comes back as itself, so a mapped code can never lack a name.

Today the platform layer converts between the host's virtual-key codes and SDL in two directions, through ScancodeFromVirtualKey and VirtualKeyFromSdl. The existing test, VirtualKeysRoundTripThroughSdlKeys, walks codes through SDL keys and checks that they come back. It has no names for those codes, though. The callers each keep their own copies: one game has a vk namespace with Left = 37 and X = 88, a tool has a name table with {"left", 37}, and another game polls 'X', 'Z', 'P' and kKeyReturn. Key states show up as bare 0, 1, 2 and 3 inside Advance, Pressed and Held. Nothing ties those numbers to what the platform actually maps.

I am moving the callers onto tu::kKey... names and tu::kKeyState... names from the keys header. Some are renamed along the way: kKeyReturn becomes kKeyEnter and kKeyBack becomes kKeyBackspace. The caller rewrites are mechanical, since the values stay the same and only the spelling changes. I still need a look at any other users of the old kKeyReturn and kKeyBack spellings elsewhere in the project.

The part that needs thought is the test. It should state the expected scancode for every named key directly: Backspace to SDL_SCANCODE_BACKSPACE, Quote to SDL_SCANCODE_APOSTROPHE, and so on. Re-deriving the scancode from the code under test would prove nothing. Letters, digits, keypad digits and F1–F12 run in order in both numberings, so I fill those in with loops from SDL_SCANCODE_A, SDL_SCANCODE_1, SDL_SCANCODE_KP_1 and SDL_SCANCODE_F1. One catch is digit order: the host's row runs 1 through 9 and then 0, and SDL's scancodes do the same. So the arrays list kKey0 and kKeyPad0 last, and I say why in a comment.

The sided modifiers are the edge case. LeftShift, RightShift, LeftControl, RightControl, LeftAlt and RightAlt each map to their own SDL scancode. Coming back, though, they become the generic kKeyShift, kKeyControl or kKeyAlt. So each entry carries an expected "back" value apart from its own code. The generic modifiers themselves map to the left-side scancodes. A second catch: SDL_GetKeyFromScancode goes through the keyboard layout, which SDL only has once video is up. The test therefore forces the dummy video driver with an override hint and inits SDL_INIT_VIDEO. Afterwards it quits that subsystem and resets the hint, so later tests aren't affected. The dummy driver probably gives a US layout, which is what the letter and punctuation checks assume.

The reverse check matters just as much. For every code from 0 to 255, if ScancodeFromVirtualKey gives anything other than SDL_SCANCODE_UNKNOWN, that code must be in the set of named keys. If someone adds a mapping without a name, or a name falls out of the header, the failure points at the code number.

So the test pins down three things. Each name maps to exactly the scancode I expect. Going from that scancode to an SDL key and back returns the expected code, with sided modifiers collapsing to generic ones. And no mapped code lacks a name. I need a std::set include for the name collection. The other callers only change spelling, and their tests and behaviour should follow unchanged.